Three test suites (render, engine and decoder) each carry their own temporary-folder helper, and two of them also carry their own 16-bit WAV writer. The copies have drifted apart in naming, cleanup and error checking. The suites should share one temporary-folder helper and one WAV writer, so that fixes land in one place.

Right now this header declares its own TempDir. It creates a folder with mkdtemp under /tmp, removes it with nftw, and offers Path(), File(name), Entries() and a static EntriesOf(folder). The engine and decoder fixtures each define another TempDir with a lowercase file(), built on std::filesystem. The render fixtures and the engine fixtures also each keep a libsndfile WAV writer. The render writer checks for a short write. The engine writer ignores the count that sf_write_short returns. I am replacing the local class with an include of the shared TempDir header and a using-declaration for testsupport::TempDir, so existing tests keep writing TempDir unqualified.

The shared type spells the accessor file(), so every dir.File(...) call in the render tests has to become dir.file(...). I still need to check that the shared class offers something in place of Path(), Entries() and EntriesOf(), or find callers of those and adapt them. The WriteWav here can shrink to a call to testsupport::WriteWav16, keeping its Pcm-taking signature. The engine and decoder writers switch to the shared helpers in the same way. The block-size and duration tests should still pass with only the accessor renamed, which shows that the folder and WAV behaviour is preserved.